When an earlier recovery leaves a file alone because it changed after its journal was written, it keeps the stopped change's new version beside that file. Later openings of the league never mention it, so the user may never learn that another version of their file is sitting there.

Opening a league should report such kept versions beside its files, in a stable order and with a bounded cost. Recovery should also keep the total time spent glancing at many journals bounded, and should record journals that a full judgement shows belong to other leagues.

Today `Scan` walks each folder once and recognises only two kinds of names: journals, through `JournalOwner`, and change temporary files, through `ChangeTemporaryFileOf`. Anything else is dropped on the spot. A new version that an earlier recovery kept beside its file falls into that "anything else", so it is never reported. Nothing in this driver ever says "there is a kept version of this file". The version then sits in the folder until someone happens to notice it.

The fix belongs in the same scan, so the folder is not listed a second time. A name that is neither a journal nor a temporary file gets a third test, `KeptVersionTarget`, and only when `set.opening()` holds. Opening is the moment the user can act on the news. Telling it on every save would probably only repeat it.

The existing if/else chain cannot take the new case as it stands. Its second branch dereferences `temp` and relies on `temp` being set whenever `journal` is not. I'll nest the temporary-file cases under an explicit `if (temp)`, keeping their two sub-cases exactly as they are. The kept case then becomes its own branch.

A kept name counts only if its target is a file of the set, found with `set.at`. The name is outside input like everything else in the folder, so I check it with `lstat` and accept only a regular file. A link or a directory with a matching name is ignored.

Each kept version that gets reported is read together with its file to say what it holds. For that reason only the first `MaxKeptTold` (8) are stored, and the rest are simply counted in `keptMore`. After the journals are handled and leftovers removed, the kept list is sorted by path. That makes the order of the report independent of folder listing order. Each entry goes to `log.keptFound`, and the overflow count goes to `log.keptNotLooked`.

Around this, the journal bounds are being reworked. The per-journal glance size limit is going away elsewhere. In its place, `GlanceAtJournal` now draws from one `budget`, which starts at `GlanceBudget` and is passed by reference through the whole loop. A folder full of mid-sized journals therefore costs a bounded total rather than a bounded amount per journal. The cap on journals judged in full becomes `MaxJournalsJudged`, shared with whatever defines it, instead of a local `MaxJournalsLooked`. The comment on `MaxJournalsListed` should point at it.

A journal that turns out to be `OtherSet` only after full judgement is now logged through `log.judgedOther`. That way the folder's note can explain what filled the bound. The planner gains the meanings `UndoUnplaced` and `UndoGone`. Like `Undo` and `UndoChanged`, they need no note of their own in `Note`, because their outcomes are reported per file. The switch must list them so nothing unintended falls through.

Tests should check several things:
- A kept version beside a set file is reported at opening and not on other calls.
- A symlink or directory carrying a kept-style name is ignored.
- With more than eight kept versions, exactly eight are reported, in path order, plus the count of the rest.
- Journal and temporary-file names are classified exactly as before, including a journal's temporary file whose process id does not match.
- Many journals that are cheap one by one still stop at the shared glance budget.
- `OtherSet` journals that were judged in full appear in the folder's note.